The deep layer's cut-scenes (the records room, the meeting with the white lady, the deep meeting and both great-door scenes) use their own private copy of the frame that makes an event wait for the hero to land. The deep core's and sky fortress's scenes already share a helper that does this job. Two copies of the same rule can drift apart, and then one area would hold the hero in a jump or bring him down differently from the others. The deep layer's scenes should share the common behaviour, with no change to how the hero lands or when a step runs.

At present this file defines its own `EventMayStep(floorY)`. It sets `hero.playerSpeedX` to zero and calls `MarkEventFrame()`. While `hero.playerJumping == 1` it moves the hero down 4 pixels, clears the jump flag once `playerY >= floorY`, and returns false, so the step does not run on the landing frame itself. Otherwise it returns whether `playerJumping == 0`, so any other jump state also holds the step back. Five runners gate on it: `RunRecordsRoom`, `RunLadyMeeting`, `RunDeepMeeting`, `RunGreatDoorFirst` and `RunGreatDoorOpens`. Each passes its own floor line (`kRecordsFloorY`, `kLadyFloorY`, `kDeepFloorY`).

The header of the shared late-scene kit already describes "the frame of an event that waits for the hero to land" for the deep core and the sky fortress. That is the same job, so I'll include that header here and call its `ConversationMayStep` at all five sites. I'll also delete the local copy, so there is one place that decides how an event holds the hero. Keeping the local copy would be the simpler edit, but it leaves the drift problem in place. I'll also update the kit header's opening comment to say the deep layer uses it too.

Before swapping the calls, I need to check that `ConversationMayStep` really matches line for line. It should zero the horizontal speed, mark the event frame, drop the hero by the same 4 pixels, land on `>=` rather than `>`, and return false on the landing frame. It should also return false for jump states other than 0 and 1. If any of these differ, these scenes would change by a frame or a pixel, and the right fix would then be inside the kit, not here. I also need to confirm that the kit is linked wherever this file is built. It is probably already a dependency of the other late scenes.

A test should pin down the timing. Start a deep-layer scene with the hero mid-jump above the floor. The event step must not advance while he descends. He must come down 4 pixels a frame and settle at the floor line. The first step must run on the frame after the jump flag clears, not on the frame it clears. The hero's horizontal speed must stay zero throughout. For a scene that starts with the hero already grounded, the step should run on the first frame. Comparing the step counts and hero positions frame by frame against the current behaviour for each of the five runners would catch any drift.